The rule that turns a target's reach and sync into a state string ("unavailable", "synced", "partial", and so on) is written twice. One copy is used after a write and another when inspecting. The two can drift apart. I want one rule, so applied and inspected targets are always judged the same way.

In this file, `status` and `statusWithCapability` build a TargetStatus. An unavailable target is "unavailable", a synced one is "synced", and anything else is "drifted". When a target is available and synced but can hold only part of the face, it becomes "partial" and is marked not synced. The other source builds the same shape in `appliedStatus` and `appliedStatusWithCapability`, with "failed" in place of "drifted". Only that word differs, so this file's local copies are duplicates of a shared rule. I fold both into one private helper that takes the off-step word and a partial flag, and I expose `status` and `statusWithCapability` next to the applied variants. Then I delete the local definitions here. Callers such as `inspectForShell` keep the same names, so they need the shared declarations in scope. I still need to check that the header declares them and that no ODR clash remains.

Some edges need care. The applied side passes `!holds_whole_face` while the inspect side passes `partial` directly, so the polarity has to stay right. Partial must apply only when a target is both available and synced. Tests should cover every combination for both the inspect and applied paths and check that each gives the same state strings as before.